Two Windows platform source files each carry their own small class that closes a kernel handle when it goes out of scope. One is used for the folder-claim mutex and the file opened to build the claim key, the other for the file opened when resolving a link. They differ slightly: one treats both null and invalid handles as empty, the other only invalid ones. Releasing a folder claim also still closes its handle by hand. There should be one shared way to own a native handle, so that every path closes handles the same way and future code has nothing new to copy.

In the folder-claim file, a file-local `OwnedHandle` wraps the directory handle that `ClaimKey` opens and the mutex that `WindowsPlatform::ClaimFolder` creates. It skips closing when the handle is either null or `INVALID_HANDLE_VALUE`, and it offers `Get` and `Release`, the latter built on `std::exchange`. The link-resolution file has its own `ScopedNativeHandle` with a lowercase `get`, no release, and a destructor that only guards against `INVALID_HANDLE_VALUE`. `ReleaseFolderClaim` calls `ReleaseMutex` and then `CloseHandle` directly on the converted handle. So there are two near-copies of the same idea with different conventions, plus one hand-written close.

I am moving the owner into one shared header, which the link file will include as `platform/windows/NativeHandle.h`, and both files will use it. I keep the name `OwnedHandle` but switch to lowercase `get` and `release`, in line with standard smart pointers and with what the link code already calls. That means renaming every `Get`/`Release` call in the claim code. `std::exchange` no longer lives in this file, so `<utility>` can go. The shared header must still reach this file. `FolderClaimName.h` or another include probably brings it in, but I still need to confirm that, and add it directly if it does not.

The most important point is the empty check. `CreateMutexW` returns null on failure, while `CreateFileW` returns `INVALID_HANDLE_VALUE`. The shared destructor has to skip both, the way the claim file's version does now. Taking the link file's narrower check would break the mutex path. I also want the copy operations deleted as before, so a handle can never be closed twice.

For `ReleaseFolderClaim`, I could keep the explicit `CloseHandle`. Wrapping the native handle in a `const OwnedHandle` and calling `ReleaseMutex(mutex.get())` gives the same order: release first, then close in the destructor. It also leaves one place where closing happens. In `ClaimFolder`, the success path still hands the mutex out through `release()`, so the caller keeps an open, owned mutex. Every early return still closes it. The timeout path still maps `WAIT_TIMEOUT` to `error::WaitTimeout` before the wrapper closes the handle. Since `SetLastError` runs before the destructor, I should check that `CloseHandle` on success does not disturb the error callers read. It normally does not.

Tests should pin down the following. Claiming a folder from two threads of one process, with a short timeout, succeeds once and then reports `WaitTimeout`. After `ReleaseFolderClaim`, the folder can be claimed again, which shows the mutex was released. The claim key for an existing directory stays stable across calls. `ResolveLink` on a missing path returns false without trouble, and on a real link it still yields the final path. Other Windows sources may carry their own handle wrappers too, and those are worth a search so they can move to the shared one.